Opening a printer context makes more than a hundred printer data calls on one handle, and each one currently stats the printer record just to confirm that the kept copy is still current. That is a system call per query for an answer that almost never changes. The data calls should stop asking the kernel while nothing has changed. They must still see every change made through the spooler by any process. A record edited or damaged by hand must still be noticed by the other calls, and the data calls must follow once that has happened.

Today `Refresh` is the only way a kept record is confirmed. When the entry has a parsed printer and is settled, it stats the record path and compares `VersionOf(st)` with `e.record`. Otherwise it re-reads the record and catches up the data log. `CachedPrinter` always goes through this path. `FindPrinter`, `LoadAllPrinters`, `ResolvePrinter` and the writers `ChangeData`, `FoldDataLog` and `WriteRecord` all get the same treatment. So a data call that only reads a value still pays for a `stat`, and a context open pays for it over a hundred times in a row.

I want a cheap signal that no writer of any process has changed any record since this entry was last checked against its files. A counter in a small file under the machine's locks/ folder, mapped shared into every process, does that. Every writer bumps it once its change is complete. A reader that finds the counter where it stood at the last confirmation knows no spooler writer has run since. Reading a mapped word needs no system call. I rejected a time-based trust window because it would serve stale data to other processes. Skipping the check for data calls alone would miss writers in other processes.

Ordering matters. `Refresh` reads the counter before it looks at any file. A change that completes after that read has therefore moved the counter past the value recorded with the confirmation. Each path that confirms against the files then records that value in the entry: the settled `stat` match and the `LogState::Current` outcome. If the counter cannot be read, the entry is not marked confirmed, and everything falls back to the files. `Drop` clears the mark. Writers hold the store lock, so after a bump no other writer can have run. The entry that holds the change is then the store's own at the previous value plus one, which `Bump` can hand back.

Every writer now has to announce its change. `WriteRecordLocked` announces after writing. `ChangeData` announces after applying the line to the entry, and a following fold announces again. `RemovePrinter` bumps after forgetting the record. A writer that cannot bump must not write at all, or its readers would never learn of the change. So `WriteRecordLocked`, `AppendToLog` and `RemovePrinter` refuse when the counter is not writable. The counter is mapped again when the machine directory changes. `ResolvePrinter` takes the confirm mode with `ByFiles` as default. The printer data calls pass `ByCounter`, and that caller side still needs a look.

Some edge cases matter. A hand edit does not move the counter, so data calls may keep the old copy until any `ByFiles` call sees the new files. That call re-confirms the entry at the present count, and the data calls follow from then on. Writers themselves always confirm by files, so a hand-damaged record is never folded over blindly. A new counter file is grown to eight bytes, and a file that is not regular or cannot be grown is not used. An identity that can only open the counter read-only can still read but cannot write.

Tests should cover several cases. A value set through one handle or process is seen by a data call through another without a file check. A removed printer makes the data calls fail. A hand edit of a record shows in `FindPrinter` and then in the data calls. A write fails when the counter is read-only. A change that lands between the counter read and the file check is not missed.